The HEIF/AVIF signature tests are copied separately into the libheif plug-in, the libavif plug-in and the WIC plug-ins. Keep them in one place, so that the plug-ins always agree on which files they claim. A HEVC-coded HEIF file goes to the HEIF plug-in, and a file with an AVIF brand goes to the AVIF plug-in.

Right now the libheif plug-in has its own isHeif. It accepts the HEVC brands ("heicheixhevchevxheimheishevmhevs"), and it also accepts the general "mif1msf1" brands when no "avifavis" brand is present. The libavif plug-in has its own isAvif, and the WIC HEIF and AVIF signature functions repeat the same expressions. That makes four copies of one split. If someone changes a brand list in one place and not the others, two plug-ins could both claim a file, or neither would.

I'll move both tests into the shared header as inline functions, next to spiFtypBrand. I'll also write the HEIF one in terms of the AVIF one, so the exclusion can't drift from the AVIF brand list. Inline functions in the header need no new source file, and their definition can be passed straight into SpiFormat.

A test should pin down the edge case: a file with "mif1" plus "avif" goes to AVIF only, and "mif1" alone goes to HEIF. Any other copies of these brand lists still need a look.